When Follow keeps a large folder in sync, the follower's memory stays at the peak of its biggest pass for as long as it runs. The trees, listings and plan are held at once, sometimes twice, and the freed pages are never given back. Remote changes also wait out the local settling delay before their pass starts, although the service reports a change only once it is complete. The follower should lie idle without polling in short steps, hold less during a pass, and sync remote changes promptly.

Today Follow registers the long poll before the first pass. It then loops in 100 ms steps. With a watcher it calls watcher->Poll with that step. Without one it waits on the wakeChanged_ condition variable. After each step it checks wake_, and when a remote hint arrives it sets remoteDue to now plus the settle time, so a remote change waits settleMilliseconds just like a local burst. Pass builds local, remote and base trees and hands copies of them to PlanSync while still holding the originals. DeletionsAllowed takes base only to read its size. Nothing ever returns freed heap to the system, so a long-running follower keeps the memory of its largest pass.

I want the idle loop to block on real descriptors rather than wake up every 100 ms. An eventfd made once in the constructor, and closed in the destructor, gives Wake something pollable. A condition variable cannot be waited on together with the watcher's fd, and that is why the current code falls back to stepping. So I will drop wakeChanged_. WaitForHint will poll the eventfd and watcher->Fd(). The timeout is the time left until fullPass, capped at one second, and shortened to watcher->WaitHint() when that is non-negative. Afterwards I drain the eventfd, let the watcher report a settled batch via Poll with a zero wait, and read and clear wake_ under the mutex. If eventfd fails, wakeFd_ is -1 and the cap drops back to 100 ms, so wake_ is still checked often enough. A failed write in Wake only happens when the counter is full, and then the fd is readable anyway. Stop calls Wake instead of setting wake_ itself.

Remote hints start a pass at once, with no remoteDue timer. The service reports a change once it is complete, and a page that comes during a pass sets wake_, which triggers one more pass after it. Settling stays a local-only concept, and the comment on settleMilliseconds in the options header needs to say so.

For memory, Pass records base.size() as tracked and then moves all three trees into PlanSync. DeletionsAllowed takes a long long trackedItems instead of the tree; its header declaration and comment must change with it. After each full pass I call malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. Registering the long poll moves to after the first pass, because its first read may list the whole account, and doing both at once would stack two large listings. Nothing is lost by the delay, since that read reports everything since the stored journal position. polling starts out as QOVA_ERR_NOT_INITIALIZED, so the unregister at the end is skipped when the loop ends before the long poll is registered. The Clock alias moves into the header because WaitForHint's signature uses it. The listing code elsewhere also consumes its items from the back to cut the peak further. A separate test checks that refused remote folders still cover their subtrees even though the listing's order is not relied on.

A test should make a local change the only slow path: set rescanSeconds and settleMilliseconds to an hour and let the first pass upload a file. Then it writes a remote file and expects it to appear locally promptly. That pins down that remote hints skip the settle. The existing test in which Stop comes before Follow must still return at once.